Our test ledger for MIDI output does not flag a note-on for a pitch that is already sounding. A synth that gives each note-on its own voice leaves one of them hanging. The ledger should count these so that the playback, groove and preview tests can require zero of them.

NoteLedger keeps `sounding` as a map from note to the number of note-ons since that note was silent. Right now it just increments that count on a note-on and erases the entry on the note-off. So a second note-on of a sounding pitch passes silently. The single erase in the note-off branch also hides it, since one note-off clears both. The cleanest check lives right at that increment. If the count was already above zero before incrementing, the note-on doubles one that is still sounding, and a new counter `doubledNoteOns` goes up. I keep the map's counting as it is so nothing else in the ledger shifts, and I add a sentence to the struct's comment.

Once the counter exists, every test that checks `offsForSilentNotes` should also expect `doubledNoteOns` to be zero. Some behaviour probably has to change to pass. The swing/long-gate groove case should end a late note just before the same pitch starts again, rather than letting the two overlap. A repeated preview note should send its note-off before the restart at the same sample. Those tests' expected offsets need updating to match.